Posting a large run is slow on accounts with many currency lots. Every payout walks all lots from the start, including lots in other currencies and lots already used up. Every deduction also issues its own UPDATE on TMP_KONTO, and every new lot its own INSERT. The run should keep the same results but avoid these repeated scans and per-change writes, so big companies post in reasonable time.

Today KontoWalutowe takes a `zapisz` callback. `dopisz` calls it with `nowa=true` for each new lot, and DopiszWyplate calls it with `false` after every deduction. TabeleRobocze::ZapiszPartie then either INSERTs into TMP_KONTO or runs `m_zmienPartie`, an UPDATE of DOST_WAL by WPIS_ID. So the work table is rewritten once per lot touched per payout. On top of that, DostepnaWaluta and DopiszWyplate iterate all of `m_partie`, filtering by currency each time.

I'll drop the callback and the UPDATE statement. Lots stay in memory while the pass runs, and after `przetworz()` the Przebieg writes each lot once, in its final state, through a plain DopiszPartie. That means nothing reads TMP_KONTO between lot creation and that flush, which I still need to confirm. For the scans, `uporzadkuj` already sorts the lots. I'll keep a per-currency index of the first lot, built after sorting. Both loops can then start there and stop at the first lot of a different currency. DostepnaWaluta can also stop at the first lot with `dataTrans > data`. That early stop is only correct if, within one currency, the lots are ordered by date, so I need to check that the sort comparator guarantees it. After a payout, I advance the start index past any leading lots that are now fully used, so later payouts skip them. The start index must be reset whenever `uporzadkuj` runs again. A currency with no lots must map to `size()`. The test constructor changes to take only one argument. Tests should pin down the following: sums per day still match with mixed currencies; consumption order is unchanged; payouts still work after the first lots are drained; and TMP_KONTO ends up with the final DOST_WAL values.